When check_dbquery runs with --expect, it stops after the first row and exits. On a large result the server then counts the dropped connection as an aborted client. Checking expected text should leave the connection closed cleanly, so Aborted_clients stays unchanged on the monitored server.

Today check_rows asks read_query_rows for a single row when the mode is query_mode::expect, because the comparison only needs the first field. The rest of the result set is left unread on the wire. The program exits with that result still pending, and the server treats the connection as aborted. I could try to close or reset the connection some other way, but the simplest route is to keep reading. For expect mode I pass ULLONG_MAX as the row limit, which means reading every row. The expect flag still tells read_query_rows to drop the rows it does not need, so memory stays flat. That needs <climits>. I also rewrite the comment in check_rows, and while there I fix the vague comment on apply_rows_option.

The trade-off is that a huge result is now read to the end in expect mode. I accept that in exchange for a clean disconnect. The test reads Aborted_clients from the primary before the run. It then runs --expect 1 against seq_1_to_300000 and checks the exact QUERY OK output. The server only notices a dropped connection a moment after the exit, so the test waits 300 ms before reading the counter again. It then asserts the counter is unchanged.